With a screen reader, the result of a calculation goes unspoken. After pressing the button that lists results, or the one that factorizes, nothing tells the user that anything happened. The two factorization columns, quotients and factors, are exposed as two unrelated labels. Their contents sit in descriptions, so the user cannot move through the factorization row by row, with each quotient beside its factor.

The columns should read as one table of quotient and factor pairs. A successful computation should briefly announce its outcome. An error should be spoken only once, by its message box.

Today `createControls` makes `lblFator_` and `lblNumFat_` plain labels with the accessible names "Fatores" and "Quocientes". Each time `setCaption` runs, it copies the formatted rows into the label's accessible description. A screen reader therefore meets two separate objects, and the rows are a description attached to each one. Nothing links the quotient on one line to the factor on the same line, and nothing signals that the content changed. The click handlers `cmdCalc_Click` and `cmdFatorar_Click` simply forward to the computations in the `tavix` namespace. No spoken feedback follows.

For the columns, I want a real table. I'll add a container widget, `tblFat_`, created at the window's `rect()`, and reparent both labels into it. I'll hand it to a new `presentAsTable` helper in `screen_reader.hpp`, with `lblNumFat_` as the first column and `lblFator_` as the second. The labels lose their own accessible names, because the table reports their rows. The old description goes away. `setCaption` instead notifies the table through `tableRowsChanged(tblFat_)`. That way assistive technology sees a single grid whose rows are the pairs.

Keeping the two labels and only improving their descriptions would still leave the pairing to the user, so I prefer the table. The container must show nothing of its own. It overlaps `txt_` and the other controls, so I need to make sure it neither paints nor takes mouse input from what lies beneath it. I also need to check what happens to its geometry if the window ever changes size.

For announcements, I'll add an `Announcer` owned by the window. The question is when to speak. Announcing inside `setResultText` or `setCaption` would fire before the computation moves the focus. It would also fire when the computation goes on to show an error. So I'll announce at the end of the click handler, once the focus has settled.

To know what a click actually did, I'll count writes: `resultWrites_` in `setResultText`, `captionWrites_` in `setCaption`, and `messages_` in `showMessage`. Each handler snapshots the counters before the call and compares them after. Counting beats comparing text, because a recomputation that produces the same text is still news. It also keeps the rule simple. If a message box appeared, it speaks for itself and I stay silent.

I announce in `cmdCalc_Click` only when the result was written, no message was shown, and the text is not empty. The announcement is a `listingSummary` of `txt_`'s text. `cmdFatorar_Click` builds a `factorizationSummary` from `numFatCaption_` and `fatorCaption_`. It speaks only when a caption was written, no message appeared, and the summary is non-empty. `cmdV_Click` is left as it is. The header needs the `Announcer` forward declaration, the `tblFat_` and `announcer_` members, and the three counters.

Tests should pin down several things:
- A valid listing produces exactly one announcement.
- Input that leads to a message box produces none.
- An empty result produces none.
- A factorization announces its summary.
- The table exposes one row per quotient and factor pair, with quotients first.
- The table's rows update after each `setCaption`.
- The columns themselves no longer carry the old names "Fatores" and "Quocientes".